The documentation screenshot run covers the calendar exchange window but not the contacts exchange window or its folder-choosing window. Those windows are now part of the application, so the manual has no up-to-date pictures of them. The run should also capture both. The contacts window should show a realistic state: a few contacts with home and mobile numbers (one with Croatian letters in the name), one contact chosen with its mobile number picked, and the phone's phonebook read with two entries marked. The folder window should show a subfolder chosen and a new folder name typed in.

The Appointments screenshot test already has a home directory, an engine with the simulated phone, a store session and the reading form. It opens the calendar exchange through `glavna.OutlookATBClick()` and then clears it with `SetOutlookAppForm(nullptr)`. Nothing after that reaches the contacts exchange, so the new window never gets captured. The simplest place for it is the end of this test, inside its own scope, before the host's main window and reading form are reset. That way every fixture it needs is still alive.

For the data to show up, it has to exist in the store the session opens. I load the settings with `LoadStoreSettings` from the home's Parlenko.ini, which probably comes from ui/options.h, so I need that include. I then write three contacts through `exchange::store::Application`. One has both numbers, one has only a mobile number and a name with Croatian letters, and one has only a home number, so the window shows varied rows. I also add a "Posao" subfolder under the default contacts folder so the folder window has something beyond the root.

I construct a `TOutlookContForm` directly, with glavna, the engine, the session and the reading form. I don't route it through glavna's contacts-exchange setter. A screenshot needs no wiring for the new-entry callback, and a local form is destroyed cleanly at the end of the scope. After `OpenStore()` succeeds, I show it and pump briefly so the layout settles. Then I set the first contact as current and click `MobRB`. I clear the phonebook selection and mark rows 0 and 1, guarding each against the row count in case the phonebook is shorter. For the folder window I take `OutFoldersForm()`, make the first child of the top item current (it should be "Posao", the only subfolder), and type "Obitelj" into `Edit1`. Afterwards I hide the folder window and close the contacts form.

The header list needs the store, the contacts form and the options headers. store_session.h is already included near the top, so a second include of it is redundant; it is harmless but I should drop it. The check that matters here is `ASSERT_TRUE(contacts.OpenStore())`. Without it, a store failure would silently produce empty pictures. It is worth eyeballing the two saved images once to confirm the selected contact, the picked mobile number and the chosen subfolder actually appear.